The CSV writer tests leave two failure paths unchecked. When the sink refuses a batch, nothing confirms that the writer stops formatting rows. It could go on formatting rows that will never be sent. When the header is too large to buffer, nothing confirms that this is reported as an error. A truncated header could go out instead. Failures are also hard to read: parameterised cases are printed as raw field bytes, and the quoting cases get index names. I want both failure paths covered, and every table case labelled by a readable name.

Today the refusal test only compares the return value of `csv::format` and how many times the sink was called. That misses a writer that keeps calling the row formatter after a batch has been refused. It would still return the right result and make the right number of calls, but it would format rows whose output is thrown away. I'll wrap `write_row` in a lambda that counts its calls and pass that to `csv::format`. The count should equal the number of newlines in `recorder.joined()` minus the newlines in the header, because the header is not a row. That says exactly "every row written went out in a batch". It holds as long as each kernel row ends in a single newline and the kernel names contain none, which seems true of the fixtures. Subtracting the header's own newlines keeps it correct for any header in the table.

The header case is harder to provoke. With no rows, the header is the whole output. If buffering it fails partway, the writer might flush what it has and report success. I need an allocation failure that is deterministic and scoped to one test. I don't want to change the writer to allow that. A replaceable global `operator new` with a thread-local ceiling does it: above the limit it throws `std::bad_alloc`, much like hitting an address-space limit, and only on the thread that set the limit. gtest's own allocations elsewhere are unaffected. An RAII guard resets the ceiling to `SIZE_MAX` when it leaves scope, including when `EXPECT_THROW` catches the exception. I'll build the header string, four times `csv::kBatchBytes`, before the limit is set, and set the ceiling at one and a half batches. A buffer holding the whole header then cannot grow, but the test's small allocations still succeed.

The replacement operators must be marked `gnu::noinline`. Otherwise the compiler may treat the `malloc` and `free` inside them as paired with `new` and `delete` and optimise across them. I'll replace both the plain and the sized `operator delete` so every deallocation goes through `free`. I'll also map a zero-size request to one byte so `malloc` never returns a null pointer that gets mistaken for failure.

The test expects `std::ios_base::failure` and an empty batch list, which matches the existing broken-stream test. I still need to check that `csv::format` turns an allocation failure while buffering into that exception rather than letting `bad_alloc` escape or sending a partial header. If it doesn't, the writer needs changing too, not just the tests.

For readability, a constrained `operator<<` template that matches any case type with a `name` member prints `c.name`. gtest will pick it up for `batching_case`, the refusal cases and `quote_case` alike, so failure messages name the case instead of dumping bytes. `quote_case` has no name yet. I'll add one as the first member and give every entry a readable name. Names like "NulByte" and "BytesBeyondAscii" only contain characters gtest accepts. The instantiation then gets a name generator returning `info.param.name`, so test ids are readable too. Adding the member shifts the aggregate initialisers, so every entry in that table has to be rewritten.

The tests should pin down three things. After a refusal, the number of rows formatted equals the number of rows that went out. An oversized header raises `std::ios_base::failure` and sends nothing. Each quoting case keeps its expected output under its new name.